When a track or map file's name is made of characters the device's FAT file system refuses, such as "???.gpx" or "???.img", cleaning the name leaves nothing but the extension. The file then lands on the device as ".gpx" or ".img", which is a hidden dotfile that the device and the user will probably never see. GPX sends already fall back to a default export name when nothing at all survives, but not when only the extension survives. Map installs have no fallback at all. Both should get a visible name that keeps the original extension.

In `deploy_to_device`, `device_file_name` cleans the name. If the result is entirely white space it becomes "wayfarrowmaps_export", and ".gpx" is appended when the lower-cased name lacks it. A name that already ends in ".gpx" is kept as cleaned, so "???.gpx" becomes ".gpx". `install_map_to_device` uses the cleaned name directly and has no fallback, so "???.img" becomes ".img". The cause is the same in both places: nothing looks at the stem in front of the extension, and the only check for an empty name, in the GPX path, looks at the whole name.

I'll add one helper that both callers use. It takes the raw name, the cleaned name and the byte length of the ending. If the stem before that ending is only white space, it puts the fallback name in front of the ending. I'll turn the fallback string into a named constant so both uses stay in step. The helper acts only when cleaning changed the name's length. A raw name that was already just ".gpx" came from the user as it is, and I'd rather not second-guess that. It also returns the cleaned name untouched when the ending is longer than what is left. For maps, the length of the ending has to be measured on the source name's own extension. The extension variable the function compares against is lower-cased, and I take it that lower-casing can change byte length. In the GPX path the ending is a fixed 4 bytes, and the helper runs only in the branch where the name already ends with ".gpx". The other branches already produce a stem.

Tests should check that "???.gpx" and "???.img" come out as the fallback name plus ".gpx" or ".img". They should also check that a name with a real stem, like "a?.gpx", keeps that stem. The extension's case should survive too, for example in "???.IMG". Finally, the length check should still apply to the fallback name.